The descriptive statistics tests only ever exercise the model export with one data set and the first result record, and R's figures are only compared on columns without missing values. The export takes model, second and third data sets, text columns to tabulate, a flag, and four result records. Nothing checks which data lands in which record, what happens with a third data set that has no rows, or with the model's own text columns and the flag. I want tests that call the export the way the add-in does and check every record against R's own figures.

Today each numeric test goes through a small `Describe` helper. It builds one data set through `host::Arena` and `DataSetArrayBuilder` and calls `Cpp_GetDescStatsModel` with nullptr for the second and third data sets, the text info, and result records two to four. The frequency-table test skips the export and calls `ComputeQualiStats_ST` directly. The R comparisons write a temporary script with `mkstemp`, run `Rscript` once per sample through `popen`, and hard-code 0 as the missing count. So the R side never sees an NA, and the routing logic in the export is never reached.

The export's real job is routing, so I want one harness that fills all of its arguments and every result record. The harness builds the model, second and third data sets from plain column descriptions through the shared host data-set helpers. Each of the four `ST_DescStats` gets room for four numeric columns of all eleven statistics and four frequency tables of eight categories, with the column counts set to zero so nothing reads as already written. Strings are swapped into host form around the call, as the add-in would see them. I'd rather do this than keep extending the arena builders. Those builders only ever produce the single-data-set shape, and the other helpers probably match the add-in's layout more closely. The old builder headers may end up unused after this, which still needs a look.

For R I'll write one script into a temporary folder, run it once under `LC_ALL=C.UTF-8` with collation set to C, and read all figures in order. The samples now carry missing markers and a NaN, which are passed to R as NA. The R function drops NAs before computing and reports `sum(is.na(x))` as the missing count. The check is `EXPECT_NEAR` with a relative tolerance of `1e-13`. The frequency table compares the text lines "category count percent" at `%.17g` against R's `table` of the non-empty colours. That makes "Blue" and "blue" distinct and drops the empty value. A fourth column made entirely of missing values should give n and sum of 0, missing of 11, and the missing marker for everything else.

The routing test needs a model whose first data set has quanti1 `x`, quanti2 `w` and a text column, plus a second model data set. It also needs a second data set `p`, a third data set whose `rowCount` is forced to 0, the flag -1, and `qualiInfoFlag` -1 with the model's own size texts. Reading n and the mean (statistic index 4) of the first two columns of each record, I expect the following. Record one holds `x` then `w`, (3, 2, 3, 20). Record two holds `p`, (2, 6, 0, 0). Record three holds nothing. The tabulated texts appear in records one and two but not three. Record four tabulates L, M and S at 25, 25 and 50 percent. After the call the flag should have emptied the model's quanti2 and quali1 while quanti1 keeps its one column. These expectations are my reading of the export, and the test is what confirms them.

Where Rscript is missing, the R test skips, but the routing test runs regardless.

The old fixed-value tests go: the known small data set, the large offsets, the too-short columns, and cutting tables longer than the arrays. The R comparison covers most of their ground, including offsets near 1e9. Cutting a table at the array length is no longer pinned here, so I should check whether it is tested elsewhere before relying on that.